Sorting titles by display name first copies each line held in a Latin-1 block into UTF-16, then computes the name and its key. That copying probably costs time on long lists. The sort should read lines in their stored form and still give exactly the same order, including for accented Latin-1 letters.

Today `makeHeads` walks the lines with `forRange`. For a line in a block it uses `view(at, buffer)`, which turns a Latin-1 line into UTF-16. It then calls `titletext::displayName` and builds the key from that with `foldCatalogueChar`. I want the key built straight from the stored `QLatin1String` or `QStringView`. The fold for Latin-1 comes from a 256-entry table filled from `foldCatalogueChar`, so the fold cannot drift from the UTF-16 path. The display-name slicing also has to work on both view types. Other encodings fall back to a string copy. `nameHead` should take the first two characters through the same path, so group heads and full keys agree.

The risk is that a Latin-1 key differs from what the UTF-16 path gives. So the test adds a name family of Latin-1 letters whose folding differs: É, é and µ, with Ä or ä picked at random. Some names get a trailing ß and enough text to run past the key's end, so both whole and not-whole keys occur. The existing test should then confirm the sorted order still matches a full comparison of the names.